The idle wake-up measurement runs only with the settings file and data on tmpfs. On tmpfs a save costs almost nothing. On a desktop the host's settings file sits on a real disk, where each cycle saves two time stamps and every save waits for the disk. So the benchmark never shows what idle wake-ups and CPU cost look like on a typical desktop. We want a second idle figure with the settings on a real, writable, non-tmpfs directory, reported for information next to the tmpfs one. It should state which directory and how slow that disk's fsync is. The tmpfs row should say that it ran on tmpfs.

Today main runs measureIdleAndMemory once against the temporary tree, which lives on tmpfs. It reports wake-ups per second against the "< 1.5" limit, with the window as the only note. Nothing says the settings were on tmpfs, and no figure covers the disk case. The file already has onTmpfs (a statfs check for TMPFS_MAGIC) and fsyncMs (time for one append plus fsync in a directory). Those give me most of what I need to pick a disk and describe it.

To find a directory, I try candidates in order. First is an explicit OSTRELL_BENCH_DISK override, then TMPDIR, then /var/tmp, then /tmp, then the current directory. I take the first that is non-empty, is a directory, passes access W_OK, and is not on tmpfs. If none qualifies, the disk row is simply left out rather than failed. The same happens if mkdtemp fails in that directory. The run creates an ostrell-bench.XXXXXX directory and removes it afterwards with remove_all, ignoring errors, so a stale tree does not abort the report. The row gets Verdict::Info with "(see text)" instead of a pass/fail limit, because the disk speed is outside the program's control. The note gives the window, the cycle count, CPU percent, the chosen path, and its fsync milliseconds, so a reader can tell the disk's share.

The second measurement reads the cycle count from the result, so the counting has to be sound. The helper waitForCycles returns as soon as the connection count is reached and nothing is open. A single sleep after the first wait covered only the start. If a cycle ends a window, its quit pause and memory release would fall outside that window, and the count and CPU figures would be uneven. So the one-second settle belongs inside waitForCycles, once the awaited cycles are complete, and the separate sleep in measureIdleAndMemory goes away. I pass 0 as the last argument for the disk run, as I probably do not need load records there; this still needs checking against the function's signature.

A test should pin down several things. A tmpfs-only environment yields no disk row. OSTRELL_BENCH_DISK wins when it points at a writable non-tmpfs directory. The temporary directory is gone after the run. The tmpfs row's note now says "settings and data on tmpfs".